When an edited encoding-0 frame is written in an "ANSI" mode, the text is encoded only as Windows-1252 or CP932. A tag read in another code page, or with one forced by the user (GBK, CP1251 and so on), gets its edits in CP932. That mixes code pages within one tag. Edits should go back in the tag's own code page.

Today EncodeInTagCodepage switches on the tag's LegacyText. Windows1252 goes through text::EncodeLegacy, Utf8 returns false, and every other kind falls to text::Utf8ToCp932. With the named code pages now available, the default branch is wrong for every kind except CP932 and Ascii: such text is rewritten as CP932 bytes inside a tag that is otherwise in GBK, Big5 or Cyrillic. The fix is to send every kind except Utf8 through text::EncodeLegacy, which is probably the one place that knows all the code pages. Utf8 still returns false, because encoding 0 cannot hold UTF-8 and the frame has to move to Unicode.

The edge case is Ascii. The old default mapped it to CP932, so I have to confirm that EncodeLegacy encodes Ascii as CP932 too. I also need to check that EncodeLegacy returns false when a character has no form in the code page, so the frame still falls back to Unicode. A test should edit a frame in a tag under a forced code page and expect bytes in that code page. It should also check that an Ascii tag yields CP932, and that text outside the code page moves the frame to Unicode.